Tests that script message and input boxes can only say how each box is answered. They cannot express the user doing something else, such as pressing keys, while a box is open and before it answers. Tests need a way to run such an action at that moment, so they can check how the program behaves while a prompt is up.

Today each scripted Step in the test prompter holds the expected kind, title, prompt, style, answer and input text. msgBox and inputBox call takeStep, record the call and return at once, so nothing can happen between the box appearing and its answer. I plan to store an optional std::function<void()> on each Step. A chainable setter will attach it to the most recently scripted step, and it raises a test failure if nothing has been scripted yet. This reads naturally after expectMessage or answerInput, which avoids adding a callback parameter to all four builders. Every aggregate initialiser of Step will spell out the extra member, though C++ would value-initialise it if it were left off.

In msgBox and inputBox I run the action only when the call matched a scripted step, and only after the call has been pushed into m_calls. That way the action sees the box already recorded. Keys the box itself would take still need to go through the program's key route. A test should confirm three things: the action runs once, it runs after recording, and it does not run for unscripted default answers.